Two gaps in the script library need fixing and pinning with tests. First, Format's %s should write the text of values that arrive as generic values: a DateTimeToUnix result, a byte variable, a single or word made with VarAsType, or a date from StrToDateTime. Plain integer, floating-point and boolean literals should still raise "Format '%s' invalid or incompatible with argument". Second, in a zone currently on daylight saving time, TimeZoneDaylight, TimeZoneBias, TimeZone and AdjustTimeZone should use the summer offset, not the winter one. Scripts formatting values and converting times must match what the system reports.

Format probably classifies each argument and accepts %s only for entries it treats as text. Whole-number, floating-point and boolean literals are entries of their own kind and should keep being rejected with "Format '%s' invalid or incompatible with argument". Values that reach Format as generic values are different. These include a DateTimeToUnix result, a byte variable, a VarAsType single or word, and a StrToDateTime date. For them, %s should write their text: -2209161600, <7>, 1.5, 3, 02.01.2024. Making %s stringify everything would be simpler, but it would break the three literal cases the tests expect to fail. So the fix belongs in how a generic entry is handled, not in loosening the %s check. I also want a mixed case such as '%s|%s' with a word and a string, so the argument index still advances correctly after a converted entry. And %d should keep working on a generic whole number, which DateTimeToUnix(1) covers.

For time zones, I suspect the bias is taken from the standard offset and ignores whether daylight saving is in effect. I need a zone the test controls. My plan is a small scoped helper that sets the zone and restores the old one afterwards. The zone is <+03>-3<+04>,0/0,J365/25: daylight saving runs essentially all year, three hours east in winter and four in summer. That keeps the result independent of the day the test runs, since TimeZoneBias reads the current moment. With it, TimeZoneDaylight must be True, TimeZoneBias 240, and TimeZone "+0400".

AdjustTimeZone needs pinning too, with 02.01.2024 12:00 as input. With bias 240 and the flag False, the time must not change. With the flag True it must move one hour earlier, to 11:00. With bias 0 and the flag True it must give 07:00, so the daylight flag and the local bias both count. The exact formula for AdjustTimeZone still needs a look before I change it, so these three cases fix its contract.